When the keyring is available but has no entry for a key, a value left in the fallback file by an earlier run without a keyring must still be returned to the user. Once the keyring holds a value, that value should win. Deleting everything should clear both the keyring and the file. Today nothing tests this migration path.

On EntryNotFound, QtKeychainSecureStore::read currently falls through to readFallback. The read that is about to be written calls fallback_.read directly instead and always reports ok. An unreadable file then means only that no such entry exists, so a missing keyring entry never becomes a read failure. Separately, writeFallback will fire a DeletePasswordJob the first time it writes each key without error, tracked in clearedFromKeyring_. That way a stale keyring value cannot beat the file at the next start. Where no keyring answers, the delete fails without harm. I keep the file as the secondary source rather than copying it into the keyring on read. Copying would make a read cause a write.

In the SecretServiceStore test fixture I want a test that writes "list" through OwnerOnlyFileStore at fallbackPath() before any store exists. The store should then read the file value. After a keyring write, a fresh store should read the keyring value and usesFallbackFile() should stay false. After deleteAll the fallback file should be gone and a fresh store should read nullopt. The test needs the owner_only_file_store header.